The controller's action dispatcher looks up the circulation grammar on every call, even though only the three "expected command/target/material" error cases use it. Routine actions, which are the common path while parsing, should not pay for or depend on that lookup. Error messages must stay exactly as they are.

Right now PerformAction binds a reference from GetGrammar() before the switch, so every action runs the lookup, including kActionNone and the counting actions. Only kActionExpectCommand, kActionExpectTarget and kActionExpectMaterial read from it, to build a CParseException from the message member and mTokenNames[inToken]. If GetGrammar() does real work, such as lazy setup, a lock or a lookup, that cost lands on the hot parse path for nothing. It also ties ordinary actions to the grammar being available. I still need to check what GetGrammar() actually does.

I'll drop the early binding and call GetGrammar() directly inside each throwing case. I considered a local reference in each case, but calling it inline keeps each throw to a single statement, and these paths run at most once before unwinding. This assumes GetGrammar() returns the same object on both calls within one throw, which is probably true if it returns a reference. The exception's arguments stay the same. A test should confirm that all three error actions still produce the same message and token name for a given inToken and line number. If GetGrammar() can be instrumented, the test should also confirm that non-error actions never call it.